Each commit's write-out allocates a separate image buffer for every dirty page, plus temporary record lists for every page it serialises. The pages are then handed over in whatever order the dirty list holds them, so each one goes to disk as its own write. On large commits, builds especially, that means many small allocations and many small writes. I want serialising to stop allocating once its buffers have grown to size. Pages that sit next to each other on disk should go out as a single write. A single huge commit should not hold onto its memory for the rest of the file's life.

Right now `Serialise` builds a fresh `std::vector<LgrItem*>` from `page->tree.InOrder` and copies it into a second vector of const pointers. It then has `LgrSerialisePage` assign a freshly sized `page->image`. `LgrPrepareWriteOut` repeats the same work later. For every dirty page it refills one record list (for index pages only) and builds a const view, fills in the address and child pointers, and moves `p->image` into `out->pages`. Every page therefore owns its own heap buffer. The pages also keep the dirty-list order, so the writer has no cheap way to see that two of them are neighbours on disk.

My plan is to keep every image of a write-out in one byte buffer held on the page cache. Each page records only where its image starts and how long it is. The serialiser gets an appending form that grows the shared buffer and reports the size; the existing `LgrSerialisePage` becomes a thin wrapper that clears and appends. The record list becomes a thread-local scratch that returns a span. That removes both the per-call vector and the copy into a const view. The catch is that the span is only valid until the next call. I check that each use, in `Serialise` and in the fill loop, finishes with it before `RecordsOf` runs again.

I could have kept per-page vectors and just reused them, but that still leaves the images scattered in memory. For the writer I sort the dirty pages by address and copy each image into `out->bytes` one after another. Neighbouring homes are then neighbouring bytes, and the journal side can write a whole run at once. `LgrWriteOut` carries an offset and a size per page instead of a vector. `LgrFillPageImage` gets a raw-pointer overload so it can patch the image in place inside `out->bytes`. I take that pointer only after the insert, because an insert can reallocate and move the buffer. The caller can lend `out->bytes` its own storage so that buffer is reused across commits as well.

There are several edge cases. `Serialise` can run again for a page during the compaction loop. Each run appends a new image and updates `image_at`, which leaves stale bytes behind in the buffer. That is harmless because I clear the buffer at the start of `LgrPrepareWriteOut`, and only the latest offset is ever read. When the appender fails it leaves the buffer as it was and reports a size of 0. The error is still reported through `internal_errors`, and the size-class check against the address then reports 1477 as before. A page with a negative address still hits that check. After the copy I clear the images buffer, and I give its storage back when its capacity exceeds `kKeptImageBytes` (16 MiB), so a build does not pin memory.

Other code has to follow. The page object drops its `image` member in favour of `image_at` and `image_size`. The cache gains `images`. The journal phase has to read each page's bytes from the shared buffer by offset and size, and `LgrWriteOutForTest` writes `w.bytes.data() + p.at` for `p.size` bytes. Anything else that touched `LgrPageObject::image` or `LgrPageWrite::image` still needs a look.

A test should pin down several things. The pages of `out->pages` come out in ascending address order. Their offsets tile `out->bytes` with no gaps. Each slice equals what `LgrSerialisePage` followed by `LgrFillPageImage` produces for that page alone, index pages' child pointers included. A file written through the test write-out should read back unchanged. I would also check that a commit larger than the threshold leaves the cache's images buffer released, and that a smaller one keeps its capacity.